The help text explains that STEM_normal.png is a tangent-space normal map, but it never says how the channels encode the normal. Users who load these maps in other tools need to know how to decode red, green and blue. The blue encoding also differs depending on whether normal blurring is enabled, and that difference should be documented.

Today help_text() opens with a short paragraph. It lists the accepted input formats and the two outputs per INPUT, and calls STEM_normal.png a tangent-space normal map. After that it appends each option group. Nothing there tells a reader how to decode the pixels. That matters here because the encoding is not uniform: red and green are 0.5 + 0.5 times the component, while blue normally holds z directly in the range 0 to 1, with 1 meaning flat. When --normal-blur-size is used, blue becomes 0.5 + 0.5 z instead.

I'll add a second paragraph to the intro text, separated by a blank line, before the option groups. I'll refer to --normal-blur-size by its user-facing name. I still need to confirm that the writer actually behaves this way in both paths. A test should check that the help output contains this paragraph and that the option-group listing still follows it unchanged.